Recording a large picture is slow. Every logged call rebuilds its text from many small temporary strings, and every line-drawing call formats the pen description again even though the pen rarely changes. A picture can hold millions of calls, so logging should cost much less, and the output text must not change at all.

Right now PenText() returns " pen=" + DescribePen(Pen) as a new string on every call. LineTo and the fill calls (through FillText) each pay for a fresh DescribeColor snprintf and several concatenations, even when the pen has not changed between calls. I want to cache the pen text inside the canvas. It stays valid as long as Pen still compares equal to the pen it was built from. PenText() is const, so the cached optional string and the copy of the pen it describes have to be mutable members. PenText() can then return a const reference to the cached text. The check is a plain comparison of penTextOf_ with Pen, so it relies on TPen having operator!= that covers colour, width, style and mode. That still needs a look.

In the .cpp file I also switch number formatting to std::to_chars and write the hex colour by hand, and build the point calls into one reserved string. A test should prove the text is byte-for-byte the same as before: negative coordinates, colour hex digits, and a pen change between two LineTo calls, so a stale cached string would show up.